A couple of test cases in the file-length tests have calls that run past the project's line-length limit. These are the `Expect` call in AbsurdLengths for the 10.1 s microphone file and the `Put` call in HugeFile for the 30 s file. A header nearby also has trailing comments that are out of alignment. The code should pass the formatter cleanly so that style checks stay quiet and later changes stay easy to read. Behaviour must not change.

Right now AbsurdLengths puts a file of 10.1 times `kHostRate` samples into the folder. It then calls `Expect` with the description "of 10.1 s (longer than 10 s)" and the `kParamInputMode`/`kMicPreamp` setting, all on one long line. HugeFile writes a 30-second `SectionTaps` buffer through `subject.OurIrFolder().Put` on a single line too. Both lines are longer than the column limit the formatter enforces. There is no fault in the logic, only layout. I'll wrap each call at the last argument that fits: the settings initializer list goes onto its own line under `Expect`, and the sample-rate argument goes under `Put`, aligned with the opening parenthesis. The arguments, their order and the expected messages stay the same.

In the subject class header, the trailing comments on `OurIrFolder()` and `workspace` are off by four spaces and one space respectively from their neighbours. I'll shift them so they line up the way the formatter wants. These edits touch whitespace only, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.